A GLTF/3D Tiles tile whose asset holds no mesh at all, and reads without any error, currently makes the conversion fail as if it were broken. Writers produce such assets for tiles that hold nothing. They should convert as an empty content whose tile is still written. Assets with meshes that yield no geometry should still fail.

Right now BuildModel ends with one rule: if build.skeletons is zero, it reports an error. The message depends on whether any primitive was found. So a content that gives no geometry always fails. That lumps together two different cases. One is an asset with no mesh at all, which writers emit on purpose for an empty tile. The other is an asset that has meshes but whose primitives can't be read or aren't shown in the scene. Only the second is a real problem.

I'll add an early return of true before the skeleton check. It fires when Road::Meshes(tool) is empty and report.ok() holds, so an asset that already hit a read error still fails. I key this on the mesh list, not on primitives being zero, because an asset whose scene shows no readable primitive but does have meshes should keep its current error. The caller probably needs a look to confirm that it still writes the tile when no patch was added. Tests should pin down three things: a mesh-less asset succeeds and its tile is written, a mesh-less asset with a read error still fails, and an asset with unshown meshes still reports its error.